Every menu entry of the main window has its own click handler, about thirty of them, and the model holds one hand-named field per entry. Entries of a family, such as the eleven emission speeds, the four font sizes or the canned messages, differ only by a constant. Yet each has its own function, and its own line in the window's menu wiring, the model and the tests. Adding or correcting an entry means touching several places by hand. I want the menus described once, as data, with the mark within a group handled uniformly, and with behaviour unchanged.

Today this header declares one click function per entry. There is menu_typemorse_Click, menu_vit_emission0875_Click through menu_vit_emission3_Click, menu_police12_Click and so on up to menu_OrphyGTSII_Click, and each takes only a Poste. The window builds its menus through a Commande struct. That struct pairs a name, a pointer to an EntreeMenu member of FenetrePrincipale and the function pointer, so every entry appears in at least three places. The functions inside a family probably repeat the same body with a different speed, font size or message. Keeping the group marks consistent, one speed checked and the others unchecked, is probably also done by hand inside each handler.

The model is moving to a table: a Menu enum, a DescriptionMenu per entry carrying its name, group and constants, and EntreesMenu indexed by Menu with cocher_seule. The click side should follow. I declare a single menu_Click(Poste&, Menu). It moves the group's mark to the entry, then dispatches to the handler of the entry's family, passing the constants from the table. The family handlers become changer_codage, choisir_vitesse, choisir_intervalle, choisir_police, basculer_enregistrement, ecrire_message_type, ecrire_question, ouvrir_lecturefichier and informer. Each takes a const reference to its kind of constant (ChoixCodage, Vitesse, Intervalle, Police, and so on). The window's sous_menu and entree can then take a DescriptionMenu and bind every action to menu_Click. A per-entry function table would be the half-way option, but it keeps the thirty names and gains nothing.

basculer_enregistrement also takes the Menu entry itself. The save prompts toggle their own mark instead of sharing a group, so the handler needs to know which entry it is flipping. The comments that stay true move to the family level. The receive-wait routine sees the new typecodage after changer_codage returns, the font is applied when the routines next run, and lecturefichier serves the chosen coding. The note that no handler talks to the interface still holds.

Edge cases: cocher_seule with Groupe::aucun must touch only the entry itself. The order of mark-then-handler matters if a handler reads the Checked state, so I keep the mark first as the comment says. Entries disabled by questions_codage or minuterie_codage should keep their states. Those places now write f.menus[Menu::…] rather than named fields.

Other work: every caller of the old click functions needs updating, the tests among them. BoitesAEcran, for example, switches to menu_Click(poste, Menu::menu_apropos). The window header drops Commande and initializer_list. Tests should pin down that clicking a speed checks it alone within its group, and that the coding switches still hand over to the right routine. They should also check that each message entry writes its text into Texte1, and that the information boxes still show their full text.